When the X server goes away while the settings tool is open (the server is killed, or the session ends), the tool's exit depends on the FLTK version. With FLTK 1.3, Xlib's default handler only reports that the connection broke, then runs a normal exit whose static destructors may talk to the dead display again. The tool should stop at once, print one clear line to stderr, and exit with a fixed status.

Right now OpenDisplay hands the opened Display to fl_open_display and installs nothing for a lost connection. FLTK 1.3, given a display, installs no handler, so Xlib's default runs: it prints a generic broken-connection message and calls exit. FLTK 1.4 installs its own handler whenever it opens a display. Either way the message says nothing about the tool. exit also runs static destructors, FLTK's among them, from inside an Xlib call made under the event loop or during drawing, and those destructors can reach for the display again. I'll add an I/O error handler that writes one fixed line to stderr with write() and ends with _exit and a declared status of 1. stderr holds no buffer, so nothing is lost. The settings file is written only after the dialog closes, so nothing half-written is left; the dialog's unsaved contents are simply dropped, and the header comment should say so.

The handler has to go in after fl_open_display. Installed earlier, FLTK 1.4 would replace it. The header declares the handler with a forward-declared _XDisplay so it needs no X headers, and the other place that holds a display can probably install the same handler. A test should break the connection to an open display, for example with the fake display socket, then check that the process ends with exactly that stderr line and status 1, and that the handler never returns.